The `render` command has no upper bound on the picture it draws. A long text or a large `--dot` value makes it try to allocate an enormous image, which can take minutes and gigabytes of memory before failing. At worst the size arithmetic overflows and Qt gives back an empty or nonsensical image. The same applies to `--sheet`. Oversized requests should be refused at once, before any drawing starts, with a German error message that states the requested size and the allowed limits and suggests a shorter text or a smaller `--dot`. Running out of memory should also end in a clear error.

Today `RenderText` computes the picture size in `int`: `columns` is cast to `int`, then multiplied by `CellDotsX` and `dot`, plus the margins. Lines are sized the same way with `CellDotsY`. The result goes straight into the `QImage` constructor, followed by `fill(Qt::white)`. `RenderSheet` does the same with `16 * cellWidth + 2 * dot` and `14 * cellHeight + 2 * dot`. Nothing checks the size. A big `dot` or many columns can overflow `int`. Even without overflow, a huge but valid size makes Qt try to allocate it. If the allocation fails, the `QImage` is null and the `QPainter` is then aimed at nothing. The user gets no useful message either way.

I want one helper in the anonymous namespace, `Blank`, that both renderers call. It takes the width and height as `qint64`, so the callers can do their multiplications in 64 bits and pass the true size in. It throws `TavolinError` if either side is above `MaxSide` or if `width * height` is above `MaxPixels`. Both constants sit in the header as 16384 and 40'000'000, so the CLI usage text can quote the same numbers. Within the bound, it builds the `QImage`, checks `isNull()` and throws a memory error if it is null, then fills it white. I prefer this to checking only the result of the `QImage` constructor: without an explicit bound, Qt may really try a multi-gigabyte allocation, and failing early is the whole point. Keeping the check in one place stops the two renderers from drifting apart.

Edge cases: the comparisons use `>`, so exactly `MaxSide` per side and exactly `MaxPixels` in total are still allowed. The error text divides `MaxPixels` by a million for display. In `RenderSheet` I cast `cellWidth` and `cellHeight` to `qint64` before multiplying. But `cellWidth` itself comes from `7 * dot` in `int`, and `margin` is `dot * 2`, so I still need to look at how large `dot` can get after the command line parses it. The CLI usage text should mention the limits. It should also say that an existing output picture is kept on error, which depends on the writer side using an atomic file.

Tests should cover these cases. A text or `--dot` just past a side limit throws `TavolinError` before any drawing. Size exactly at the limit still renders. An area over the pixel budget with both sides in range is refused. `--sheet` with a large `dot` is refused the same way. A normal render still produces the same white-background image as before.